The Chebyshev fit forms its basis one abscissa at a time. Each row is a serial chain of multiply–subtract steps, and the loops that build the weighted design and that evaluate the fitted values walk the points in sequence. On large point sets that chain's latency sets the speed of both loops. I want those loops to run faster by overlapping the work of several points. The results must not move: every basis value, design entry, fitted value and residual has to stay bit-identical to the per-point computation, since the library relies on a row formed twice being the same bits.

Today CHEBROW takes one abscissa and calls put(k, value) for each coefficient index. It puts 0.5 first and returns if ncoef < 2. Otherwise it puts t = XSCALE(x), then runs T_j = 2t·T_{j-1} − T_{j-2} from T_0 = 1. Each step depends on the one before, so a single row is a pure dependency chain. The fit code calls this once per point, twice over: once to fill the scaled design av(i, j) = s·phi, and again after the factorization has overwritten the design, to sum phi·coef[j] into yfit. Both loops end up latency-bound.

My plan is a block form, CHEBROWS<L>, that takes L abscissae and runs the same recurrence on L independent lanes at once, calling put(k, phi) with a pointer to L values. Each lane does exactly the same operations in the same order as the scalar version: 0.5, then t, then t2 = 2t, tm2 = 1, tm1 = t, then t2·tm1 − tm2. So the bits match. CHEBROW becomes CHEBROWS<1> with a small adapter that passes phi[0]. That keeps one source for every basis value, which the comment promises, rather than a second hand-written recurrence that could drift. I make L a compile-time constant so the lane arrays sit on the stack and the inner lane loops can unroll. The ncoef < 2 early return still happens after put(0) for all lanes at once.

In the fit file I need a small driver, by_rows, that calls the body with an integral_constant of 4 for full blocks and of 1 for the tail. The body reads the lane count as a constexpr. Both loops change. The design loop computes the L scale factors first, writes the L rows per coefficient, and then writes b. The fitted-value loop keeps L running sums, each added in coefficient order just as before. Other callers of CHEBROW keep their scalar signature, though I should still check whether any of them could use the block form.

The edge cases are m not a multiple of 4, m below 4 where only the tail runs, and ncoef of 1 and 2. Tests should pin down bitwise equality of yfit, res, coefficients and design rows against the per-point formula. They should do this at npts of 1, 3, 4, 5 and 9, with ncoef of 1, 2 and a larger value, and with abscissae at xmin and xmax.